In a dialog with several fields and a default button (a dialog's "&Ok"), pressing Return in any field presses that button at once. A user who types a value and hits Return to move on confirms the dialog early, before filling the remaining fields. Elsewhere Return already moves to the next field. Return should move on to the next control everywhere, and press the default button only from the window's last field. The keyboard tests should cover both behaviours in every window.

Today the key filter's Return handling asks only whether the box's window has a default button. If `defaultButton(box)` finds one, the filter returns false and the dialog's Ok fires from whichever field has the focus. Multi-field dialogs such as the customer dialog therefore close after the first value. The rule I want is narrower: Return goes on to the next control, and it lets the default button act only when no other field follows in tab order.

I'll walk the window's focus chain from the box onward and look for a later widget that belongs to the same window, is visible to it, is enabled and takes Tab focus. It must not delegate to a focus proxy, and push buttons don't count, so a trailing Ok/Cancel row doesn't stop the last field from submitting. I'm not comparing against a fixed field list because the focus chain is what Tab actually follows, and it respects fields that are hidden or disabled at runtime. If another field follows, the key becomes kKeyEnter as in windows with no default button.

The keyboard test has to change. For windows with a `returnPresses` button and more than one field, Return from the focused field must move the focus away, keep its text, leave the button unclicked and keep the window visible. Then, with the focus set on the last field, Return must click the button exactly once. The failure message should name the focused widget. The `returnPresses` comment and the header comment need rewording to match. The shell dialog test that typed a name and pressed Return once has to press Return repeatedly until the dialog closes, and first check that the first Return kept it open and moved the focus.